The vault window stays open to whoever sits down at the machine. An unlocked vault remains unlocked when the window is minimised, when the user walks away, and when the desktop session itself is locked. Today only pressing the Lock button hides the files again. The vault should lock by itself in those cases, just as the Lock button does. While it is locked, actions such as drops onto the view should be refused with a clear message asking for the password. A shell "send" that never shows the main window still needs a visible progress window with its own Cancel.

Today the main window knows whether it is unlocked through isUnlocked(), and wipeKeptPassword() clears the remembered password. Locking happens only through the Lock button. Nothing in the window reacts to minimising, to idle time or to the desktop locking the session. The view host interface has no way to ask whether the vault is locked, so the view cannot tell that it should read nothing.

I want one public entry point, lockVault(), that does everything the Lock button does. It closes every dialog the window opened without writing what they asked for, asks any running engine call to stop, logs the engine off once it is free, and wipes the kept password. Minimising, the idle time-out and the session lock all call into it, so their behaviour cannot drift apart. A separate AutoLock object owns the idle and session detection and emits lockRequested, which connects to lockVault.

Only the user's vault at a normal start is guarded, so a lockGuards flag is set in setVaultMode when the mode is VaultMode. AutoLock is created lazily there, and applyAutoLockSetting re-reads the setting whenever the settings dialog is accepted. Other windows keep autoLocker() returning null. I am adding vaultLocked() as a virtual on VaultViewHost. Its default returns false, so other hosts are unaffected, and the window overrides it. A refusedWhileLocked() helper shows the "Vault Locked" message and returns true, so actions and drops can bail out early. dropsGoToView() decides whether a drop reaches the view at all.

The shell send is the other half. That window is never shown, so its progress strip is invisible. Rather than showing the window, I am adding setProgressDisplay(). It lets StartUp hand in a small ProgressWindow with Cancel, which the sending operations use instead of the strip. StartUp must destroy the window before that progress window, and the engine last. The same work also brings in a WindowActions helper that owns tab order, widget names and the enabled state of menu actions.

Edge cases need care. A lock can come while an engine call is still running, so logging off has to wait for the call to stop. Dialogs must close without committing. Locking an already locked vault, or a window that is not guarded, should do nothing. Tests should check three things. Minimising, the idle signal and the session signal each leave the vault locked with the password wiped, and open dialogs are closed without their writes. Drops and actions are refused while locked. A shell send reports its progress to the supplied display rather than the strip.